Answers written without Markdown, such as poems, addresses or step lists, lose their line breaks because single newlines are folded into spaces. Every line break in an answer should show. The code conversation panel also needs to render answers in this styled form, with code blocks but without the copy links that nothing there handles.

Right now renderProse treats a soft line break as a space, the way CommonMark does. Only two trailing spaces or a backslash produce a break, and a blank line starts a paragraph. That is fine for Markdown, but plain-text answers lose their layout. I'll keep every break. Joining the pieces with a newline and rendering them as one inline run means emphasis and links can still span lines, so "**a\nb**" still pairs. renderInline then has to turn a newline into a br tag, including inside inline code. A hard break followed by a line must still give only one break, so I'll skip adding a second one when the last entry is already the null marker. An indented continuation under a list item moves onto its own indented line. I'll update the header comment to say this.

The code conversation model wants renderAnswer's editHtml. I'll add a CodeCopyLinks parameter that defaults to Shown, so the chat keeps its links and that model can hide them. Tests should cover poems, CRLF endings, a hard break before a line, emphasis across a break, list continuation, and prose and blank lines around code blocks.